On the copy-database form, the back-up can go to a folder the clerk never chose. If the folder they picked is removed from the disk while the "really take Back-up" question is open, the folder lists move to a neighbouring folder. Yes then backs up there. The back-up should go to the folder that was shown when the clerk clicked.

Right now Picture1_Click asks the Yes/No question through FormMsgBox first and only reads lblFilesCount.text() after Yes comes back. While the box is up, the program's events keep running, so the folder lists follow the disk. If the chosen folder goes away, the lists and the label move to a neighbour, and BackupTarget gets a folder nobody confirmed. The fix is to capture the label text before the question is asked and back up to that captured value. I don't want to re-check or re-select after the box closes, because the clerk agreed to what they read at the moment of clicking.

A folder that is gone by then should still reach the existing branch, which either finds the folder empty after Trim or has BackUpDatabase fail, and then shows "Backup Error! Select Correct Folder". The early return on No, or on the form closing, stays the same. A test should show the real box, remove the selected folder while it is up, answer Yes, and check that the neighbour never receives a back-up. That needs the scripted boxes to go through Qt's own box so that events actually run while it waits.